Importing a large bookmarks HTML file that is fed to the reader in pieces is much slower and uses far more memory than it should. With the libxml2 2.9 HTML push parser, once a piece happens to end in the middle of a tag, the parser stops producing events and holds everything until the end of the input. As a result, the whole file piles up in memory and is parsed only at the end. The reader should keep parsing steadily as bytes arrive, whatever the chunk boundaries are. Character set detection from the first kilobytes must still work as it does today.

Right now the reader collects the first HeadSize bytes (4096) into `head`. It uses them to decide between XML_CHAR_ENCODING_NONE and UTF-8 through DeclaresOtherCharset. Then start() pushes `head` into the parser, and each later call to add() forwards its bytes to htmlParseChunk directly. The caller picks the chunk boundaries, so they land anywhere, and often inside a tag. libxml2 2.9's HTML push parser reacts badly to that: once a tag is split across two pushes, it waits for the terminate flag and buffers the rest of the document. So a streamed import becomes one large parse at finish(), with the whole file held in memory.

The fix is to stop splitting tags. I'll replace `head` with a single `pending` buffer of bytes not yet handed to libxml2. In add(), I append the new bytes. Once started, I feed everything up to and including the last '>' and keep the tail. Each push then ends right after a tag close, which is exactly where the parser is willing to continue. I could have kept `head` and added a second buffer, but one buffer covers both jobs. Before start(), `pending` simply grows to HeadSize. start() then looks at its first HeadSize bytes for the charset and no longer parses anything itself, because add() flushes right after. HeadSize moves into Parser as a static constexpr so both places share it.

There are edge cases. A '>' inside text or an attribute value is not a real tag end, but cutting there is no worse than today's arbitrary cuts. Input with no '>' at all would grow `pending` forever, so I put a cap on it. Past one megabyte with no '>', I forward the whole buffer as is, since such input is no bookmarks file anyway. When the head fills up in one large add(), `pending` may hold more than HeadSize bytes, which is why start() uses first(min(size, HeadSize)). finish() must flush whatever is still pending before the end-tag sentinel. Otherwise the trailing bytes would be lost, or would sit after the sentinel and break the detection of "input ended between tags".

Tests should do a few things. Feed a bookmarks file in small odd-sized pieces, including one byte at a time, and check that the result matches a single-shot parse. Check that a non-UTF-8 charset declaration in the first 4096 bytes is still honoured when the head arrives across several calls, or in one call larger than HeadSize. Check a file whose trailing bytes after the last '>' are only flushed by finish(). If possible, also check that links are reported incrementally before finish().